Three problems with the database tools. First, scratch and temporary database names sit directly in the shared system temp folder with a short, guessable name, so another user could take or plant them first. Names should lie in a folder only the owner can use, carry a random part too long to guess, keep the "~SM" prefix, and work as given. Second, files the tools write should always be readable and writable by owner and group only, whatever mode an old file had. Third, a protected file whose header asks for a huge round count should be refused at once, not stall opening.

Today MakeTempFileName returns a fresh "~SM…" name directly inside QDir::tempPath(), and the existing test checks only that. That folder is shared. Anyone can predict or pre-create a short name there, and the file the tools later create at that name is theirs to see. I want the name to sit in a folder of its own, one level below the temp path, with no rights for group or others. The random part of the file name should be at least sixteen characters after the prefix. The folder has to exist when the name is handed out, so CreateEmptyDatabase and the compaction's scratch step can use it as it is, but the file itself must not exist yet.

A QTemporaryFile or QTemporaryDir per call could do this, but callers take a plain name and open it themselves, and a temporary object that owns and deletes its path does not fit that. So I would rather make one private folder once per process under the temp path, tighten its mode, and add a long random part to each name in it. The test climbs two levels from the name to reach the temp path and masks the folder's permissions with 0x0077, expecting nothing.

File modes are the second thread. ChangeDatabasePassword and CompactDatabaseWithPassword replace an existing file. They probably keep whatever mode the old file had, or whatever the umask gives the replacement. CreateEmptyDatabase gets the umask. I want all three to end with read and write for owner and group and nothing for others. The test starts from a file set to 0x6644, so others can read it, and checks that after each operation the 0x0777 bits are exactly 0x0660. Other writers get the same rule too; the grid export to Excel is tested for it separately.

The third thread is the round count in a protected file's header. Opening probably spends as many key-derivation rounds as the header asks for before it can find that the password or the file is wrong. A doctored header could then stall every opening for seconds or longer. The count should be checked against a ceiling near what the writer itself uses and refused before any rounds run. Zero is refused too. I would report it with the same "not a protected database" message as any other bad header, rather than a new error the callers would have to learn. I still need to look up the writer's round count and set the ceiling with room to grow but well under two million.

The new test writes a good protected file and first confirms that it opens. It then overwrites the round field with ten million, two million, 0xFFFFFFFF and zero in turn. Each must fail with that exact message in under a second. That time limit is what shows the rounds were never spent.